Several settings screens on the handheld cannot be reached from the main menu. Holding the Sows icon should open the date-check interval settings. Holding the Gilts icon should open the sow entry options. The General menu's Bluetooth entry should open reader set-up, and its Date check entry should open the interval settings. Today none of these open anything.

A second problem: when a synchronisation brings new reader settings from the desktop, such as a different IO device or Bluetooth address, the readers keep running on the old configuration. They should follow the new settings as soon as the sync screen closes.

Today `MainMenuDialog::OnIconHold` handles a hold on only some icons. A hold on General runs `ChooseLanguage` and a hold on Sync runs `RunSync(1, 0)`. The Sows and Gilts icons have no case. `ShowGeneralMenu` has cases for the work-list rules and About, but none for `general_menu::kBluetooth` or `general_menu::kDateCheck`. So the menu wiring is simply missing. The screens themselves exist: `IntervalSettingsDialog`, `SowEntryOptionDialog` and `ReaderSetupDialog`. I add the cases, and each one builds its dialog with `files_` and `this` and runs `DoModal`, the same way About is opened. Interval settings is reachable two ways, by the Sows hold and by the Date check entry, and both paths open the same dialog.

The sync problem sits in `RunSync`. It closes the data files, runs `sync::SyncDialog` modally, then reopens the files. If `backup == 0` and the error log exists, it shows the log. Nothing in that path looks at reader settings, so a settings file written during the sync changes the stored values but not the live readers. My plan is to copy `files_.settings().reader` and `BluetoothAddress` before closing the files. After a successful reopen I compare them with the reloaded values and call `SetUpReaders` only when something differs. An unconditional `SetUpReaders` after every sync would be simpler. However, it would probably tear down and restart reader links that are already connected even when nothing changed, and I would rather not disturb a working reader.

Two edge cases matter. If `ReopenDataFiles` fails, I return early, so I neither touch the readers nor show the error log. The old code also skipped the log on a failed reopen, because of the short-circuit `&&`, so that behaviour stays the same. The comparison needs `operator!=` on `ReaderSettings`. I still need to check that it exists and covers every field, including the IO device selection. The snapshot has to be taken before `CloseDataFiles`, while the settings in memory are still the old ones.

The main-menu source file also needs the includes for the three dialogs and for `handheld/devices/reader_setup.h`. The test file needs the dialog headers and `handheld/devices/io_device_links.h`, which gives it access to `theTarq7IO`.

I want two tests. The first starts the existing closer timer, which records the type of the active modal widget and closes it. The test then sends hold notifications for `kSowsIcon` and `kGiltsIcon`, answers the General menu with `kBluetooth` and then `kDateCheck`, and expects exactly this order: date check, sow entry, reader set-up, date check. The second test asserts that `theTarq7IO` is null at the start. While the sync modal is open, the timer writes the value 2 into the settings file at `settings_layout::kReaderSettings + settings_layout::kReaderIoDevice`, which imitates the desktop's settings arriving. After `RunSync(0, 0)` the test expects `reader.io_device` to be 2 and `theTarq7IO` to be non-null. That shows the settings were reloaded and that the readers were actually set up again, not merely that the value was stored.